When a module's types are condensed and no host code can run, each type text that the memo has not seen yet still goes through the full host rewrite, reduce_rel_type over compute_relative_type. That path parses the text into host lists and strings only to join them back into one str, so it allocates heavily on every new type. I want these rewrites to give exactly the same strings, the same object when nothing changes, and the same errors, including RecursionError on deeply nested types, while building only the final result string.

Right now `rewrite`, on the memoized path, looks the type up in a dict and on a miss calls `call_map_rel_type`, which runs the host's map_rel_type. That path reads brackets with `get_char_closure`, splits lists with `read_delimited_types` into host lists, and slices host strings, as `read_args_ret_from_fxn_zorva_type` does. The memo saves repeated texts, but every distinct text still pays for all those intermediate objects. The memo is only built while `condensing_is_pure` holds and the skeleton and map are plain dicts, so within that window I can do the same work on the raw characters without changing what anyone observes.

I could keep the host-object helpers and just avoid calling into Python, but they still produce lists and slices. Instead I copy the text once into a `std::u32string`, dropping spaces to match the ws-removed form the host path works on, and use string views for brackets and comma splits. Only the output is turned into a str, with `PyUnicode_FromKindAndData`. The new entry point, `rewrite_plain`, takes the abs type, the current module, and that module's entry of the reverse map. The memo therefore changes from a bare dict to a small struct holding that entry, looked up once per module with `PyDict_GetItem(rim, module_name)`, next to the dict of finished rewrites.

Each level copies the host's order. Primitives from `kPrimitives` and texts starting with `kExtPrefix` pass through unchanged. `vec[`, `hmap[`/`smap[` (exactly two parts), `tupl[` (non-empty) and `fxn[` recurse into their parts, and lists are joined with ", ". For fxn I take the param list as the slice from 1 up to just before the closer, and the return type as everything from two past the closer on, as the host reader does. A `module|name` with a single bar becomes just the name when the module matches the writer, and `alias.name` when an alias is found. A second bar, a missing alias, or a dot with no bar can't be settled here.

In every such case I return null with nothing raised and let the caller run the host path, so its error or its own handling stays exactly as before. I treat recursion the same way. Each level enters `host::RecursionGuard` with " in compute_relative_type". If entering fails, I clear the error and bail out, and the host path then reaches the same depth and raises the real RecursionError with its real traceback. An unmatched bracket, which `char_closure` reports as npos, also falls back.

There is one detail about identity. The host returns the very str it was given when nothing changes. So when the input had no spaces (its length equals the stripped length) and the output equals the input, I return a borrowed reference to `abs_type`. Alias lookup compares the code points of each dict key against the view, which is why the header requires exact strs in `imports`. I must also compare characters as UCS4, so texts outside ASCII and the BMP come through intact.

Tests should compare `rewrite_plain`'s output with map_rel_type over a broad mix of inputs. That means primitives, ext types, nested vec/hmap/smap/tupl/fxn, same-module and aliased names, spaces after commas, and non-ASCII names. They should check that an unchanged, space-free input comes back as the same object. They should confirm that missing aliases, double bars, bare dotted names and bad brackets return null with no error set, and that the caller then gives the host's result or exception. Finally, a type nested deep enough to hit the guard should still raise RecursionError through the condensing run.